In the plan tree, highlighting the running plan or centring an item scrolls the panel sideways whenever the plan's label is wider than the panel. The panel then shows the middle of the label, and the plan number at its start is hidden. Centring should scroll only vertically, so the start of every label stays in view.

Today both `highlightRunningPlan` and `sl_CenterTreeItem` call `scrollToItem(item, QAbstractItemView::PositionAtCenter)`. For a label wider than the viewport, that centres the item horizontally as well as vertically, so the horizontal scroll bar moves to the label's middle. The name begins with its plan number, and that part scrolls out of sight. I still want the vertical centring. My fix is to save `horizontalScrollBar()->value()` before the call and restore it afterwards. I put this in one private helper that both call sites share, and declare it in the header. The other option is to work out the vertical offset myself from `visualItemRect`, but that repeats what Qt already does correctly. Restoring the previous horizontal value, rather than forcing it to zero, keeps any horizontal position the user chose on purpose. I need to include `QScrollBar`.

The test should use a narrow, shown tree that has enough rows to scroll and one very long label, so the horizontal maximum is above zero. It should centre that item through both paths. After each, it checks that the horizontal value stays at 0, the vertical value is above 0, and the item's visual rect lies inside the viewport.